The new Utilities commands (defrag, move, back-up, restore) need the main window's "Restore Database" item to follow the back-up path. A back-up should make Restore available straight away, unless the current log-on's level hides it.

Tarlowe2 already decides whether "Restore Database" is visible, in ShowRestoreItem. Its rule is that a back-up path is recorded and the current log-on has not hidden the item, which it tracks in restoreHiddenByLevel_. The declaration sits among the level helpers, next to RestoreLevelItems and that flag, probably in the class's private part. The database utility code outside the class therefore cannot ask for the item to be re-evaluated after it records a new back-up path.

I will move only the declaration up beside LogInProc, where outside callers can reach it. The flag stays where it is. That way other code can ask for a re-evaluation but cannot override a level's choice. Making the utilities a friend, or repeating the visibility rule there, would spread knowledge of the level state, so I avoid both.

The edge case is a level that hid Restore: after a back-up the item must stay hidden. The existing area-table test needs a recorded DbBackUpPath so that Restore is shown and its row can run. A test should also check that a back-up reveals Restore for an ordinary log-on.